Circular scale drawing objects show up blank. They are placed and sized like any other drawing, but nothing appears on the page: no arc and no tick marks. Line scales and tables render fine. A circular scale should draw its arc and its major and minor ticks. It should honour the start and end angles, the object's rotation, the tick lengths, the division counts and the chosen tick position. When start equals end it should draw a full circle. Gauges built from these objects are unusable until this works.

In HMI_Draw::paintEvent the switch handles LineScale through drawscales::paintAxes and Table through drawscales::paintTable. CircularScale has no case, so it falls into the default branch. That branch's comment claims circular scales paint in their own module, but nothing there draws them, so the widget stays empty. I'll add a paintCircularScale next to paintAxes in the drawscales namespace, give it a case in the switch, and change the default comment to say only that other kinds paint nothing.

The shape data holds everything I need. The low two bits of option pick the tick position. Bit 0x04 turns on the arc line and bit 0x08 turns on minor ticks. Bits 5 to 12 give the major division count g, and bits 13 to 20 give the minor subdivisions per division q. The low 16 bits of backColor and patternColor hold the major and minor tick lengths. param2 is the start angle and param1 is the end angle, and both are shifted by the widget's rotation angle. Because of that I pass m_angle, the widget size and m_pen into the function. I'm not reusing whatever painter transform is active. Instead I reset it and centre on width/2, height/2, since the rotation is already folded into the angles. Without the reset it would probably be applied twice.

The sweep follows the normal wrap-around rule. If the shifted start is below the end, the sweep is the difference. Otherwise I add 360, so equal start and end give a full 360-degree circle. The shift itself maps an angle equal to the rotation to 360 rather than 0, which keeps the comparison consistent.

Position 0 puts the arc on the outer edge with ticks pointing inward. Position 1 centres ticks on an arc inset by half the major length. Position 2 insets the arc by the full major length and points ticks outward. Position 3 has no defined geometry, so I return early. I compute the step per division and per subdivision only when g or q is positive, which avoids dividing by zero. Points use cos for x and minus sin for y, which matches Qt's counter-clockwise arc angles.

With the arc line on, I build a single QPainterPath. Major ticks are drawn between arcTo segments, and after each tick I move back onto the arc radius so the arc stays continuous. The minor ticks are added afterwards, walking back from the end angle and skipping the positions that coincide with major ticks. Without the arc line there is no path to keep continuous, so I draw each tick directly with drawLine on integer-truncated coordinates. Major ticks go at every division boundary, including both ends, and minor ticks go at the interior subdivisions.

The test should place a 100×100 circular scale on a white page. It sets tick lengths and four divisions with two subdivisions, then checks four probe areas near the top, left, bottom and right edges for black pixels. The cases should cover 0–180 giving the upper half with left and right ends, the same span rotated 90 giving the right half, equal start and end giving all four sides, and position 3 drawing nothing. Together these pin down the sweep direction, the rotation handling, the full-circle rule and the early return.